Protein digestion in morvane-batch accepts only trypsin: `--digest` rejects any other name with "the only enzyme is trypsin". Users who need other proteases, including ones that cut before a residue rather than after it, cannot use the tool. `--digest` should accept a choice of enzymes by name, matched without regard to case. An unknown name should produce an error that lists the valid enzymes. Trypsin digests must come out exactly as they do today.

Today `PeptideCutter::Start` hard-codes trypsin. A position is a site when the residue is K or R and the next residue is not P. The option parser only checks that the value equals "trypsin" and never records which enzyme was chosen. I want the rule to be data instead. Each enzyme gets an entry in an `ENZYMES` table: a name, the residues it cuts at, the neighbouring residues that block a cut, and a `before` flag for enzymes that cut ahead of their residue. A `CleavageSite` helper then picks the "cut" residue and the "other" residue from positions i and i+1, depending on `before`. Keeping this as a table, rather than adding one branch per enzyme in `Start`, makes the error text easy to build: `EnzymeNames` just joins the table names. `FindEnzyme` compares names case-insensitively and returns null for an unknown name.

There are edge cases. A "before" enzyme looks at protein[i+1], which at a chain end is '*' or the string's terminating '\0'. So I now skip the site test when `chainEnd` holds, and `OneOf` treats '\0' as never in a set. `Start` dereferences `digest->enzyme`, so every path that builds `DigestSettings` must set it; the option parser does, but other callers still need a look. The `--missed-cleavages`/`--length` message and the header comment should stop naming trypsin. Tests should pin down four things: trypsin output is unchanged, including K/R before P; an enzyme with `before` set cuts on the correct side; no cut happens at a chain end; and an unknown or differently-cased name behaves as intended.